Today guihost has no way to see what the GUI data maker would send to a remote-access client. The only way to check that output is to connect a real client and watch. I want a command-line option, --capture-gui-data DIR, that runs the maker as if one client named "capture" were connected. It should write everything that client would receive, together with each drawing pass's panel, to DIR/guidata.capture, creating DIR if it is missing. That output would make the maker's data inspectable and testable offline.

The option parser in this file takes --headless, --dir, --script, --out, --run-for, --bmp and --help, and refuses any other dash argument as an unknown option. I need a new branch that reads one value into o->captureGuiData, and it fails with "needs a folder" when the value is missing. I also want to refuse early when the path exists but is not a directory. A stat followed by S_ISDIR catches that before the engine starts, while a path that does not exist yet is fine, because the folder gets made later. Creating the folder belongs in the main program, through ShellGuiCapturePrepareFolder, and not in the parser. Parsing should stay free of side effects, and folder creation errors then come out through Fail together with the rest of the startup failures. The synopsis and the long usage text both need the new option, with wording that says DIR is made when missing and that the file is DIR/guidata.capture.

Beyond this file, the GuihostOptions struct needs the captureGuiData field. Main starts the capture after the server, hooks the main loop's after-dispatch point to flush the send queue, and stops the capture in TearDown before the engine goes away. A parser test should check three things: a missing value is refused, an existing regular file is refused, and a nonexistent path is accepted and stored as given.